After a fault in the device-setting flow, the window's result line is only pinned down in one case: a refused IPC login. For every other fault, what the line shows (or whether it shows at all) is unspecified and may be wrong or stale. The wanted outcome is a predictable result line for every fault, so the operator sees the true outcome of a run.

When the write actually ran, meaning a MAC refusal, an SN refusal or an in-doubt result, the line should appear. With both boxes ticked it should follow the SN: "Setting Success" if the SN was written, "Setting failure" if not. Other IPC faults should show the login-failed text. All remaining faults should leave the line hidden.

The fault-table test walks every fault and already checks the message-box texts and MAC accounting. For the result line, it asserts only that an IPC fault with outcome login_refused shows kLoginFailed. Every other fault passes no matter what the line says. I want the expected behaviour for each row written down so the window can be held to it. That probably means adjusting the window code as well, where it decides whether to show the line and what text to use. That part still needs a look.

I sort faults by whether the write ran: mac_refused, sn_refused or in_doubt. For those, the line must be shown, and its text follows fault.snWritten, because with both boxes ticked the SN's outcome is the one the line reports. A MAC refusal with a written SN should therefore still read success. Faults where the write did not run split two ways. Those on IPC expect kLoginFailed, which widens the old check beyond login_refused, so I should confirm that every such IPC row really fails at login. The rest expect no line at all, and the assertion prints ResultText() so a stray message is easy to diagnose. The success and failure strings become constants next to kLoginFailed.